The number helpers and the aptitude scoring model live under the shell and aptitudes-step folders. The reports file and many other files therefore pull in UI-level headers just to format numbers or read aptitude scores. That scoring code should sit in the model layer, so that any part of the program can use it without depending on the shell or a step.

Right now this reports file includes shell/ServiciosComunes.h for number formatting and steps/aptitudes/ModeloAptitudes.h for the aptitude score types. Both are pure data or formatting code, but where they sit ties reporting to the shell and to one step's folder. The same pattern shows up in the aptitude report, the chart demo, the integration and summary results, and the tests. So I'm moving the number helpers into model/Numeros.h and the aptitude model into model/puntuacion/Aptitudes.h, next to the interest and academic scoring.

For this file, only the includes change. I point it at the two model headers and drop the shell and step ones. I'm keeping the frmAptitudes and other form includes, because the reports code still probably calls into those windows. A header move could leave a symbol that only came in indirectly through ServiciosComunes.h, so the build is the real test. I need to check that every caller compiles, and that the existing report and aptitude tests still pass with the same output.